The fixed-function GL shader program looks up each uniform's location by string name every time it sets transforms, lighting or material state, so every draw does many name lookups. Locations should be resolved once per program, cutting per-draw driver overhead without changing what gets rendered.

Today `GLFixedFunctionProgram::Location(const char*)` calls `glGetUniformLocation(program_, name)` on every use. SetTransforms and SetLighting go through it for each uniform they write, so each draw makes a string-keyed driver query per uniform. The program never changes after linking, so these results are fixed. I'll resolve every name right after a successful link in `Create`, store the results in a fixed array indexed by an enum, and make `Location` a plain array read. I prefer that to a lazily filled map keyed by string, which would still hash strings per draw. A name the compiler optimised out comes back as -1 from glGetUniformLocation, just as it does now, and glUniform* with -1 is a no-op, so a compiled-out uniform behaves the same as before.

The enum order and the name table have to match exactly. The table's declared size pins the count but not the order, so I'll keep a comment tying them together and every call site must switch to the enum constants. While here, the local ShaderLog/ProgramLog copies go in favour of the shared GLInfoLog helper the effect program also uses. A test should check that each stored location equals a fresh glGetUniformLocation for its name on a linked program.